When the reader jumps to a passage, for example from a reading note or a quote, the PDF view only scrolls to the page. Nothing shows which text was meant, so the reader has to hunt for it. The passage should be marked in its own colour once the jump lands. The mark should go away as soon as the reader clicks, selects, jumps somewhere else or opens another document.

Right now PdfView can draw only two kinds of overlay: the current selection in kSelectionColor, and the list set through setHighlightedSelections, all in one highlight colour. Both are cached per page as line rects and multiplied into the page so the text stays black. A jumped-to passage fits neither. Reusing the selection would replace what the reader has selected and drive the selection signals. Adding it to the highlights would give it the same yellow as search hits. So I'll add one more PdfSelection to the view, with a getter, a setter that ignores an equal value, and a per-page rect cache. It gets painted in its own green. The cache has to be dropped in the same places as the others: when a page's text reloads and in setDocument. The paint step should skip the passage when it belongs to a different document.

The view can't decide on its own when the mark is dismissed. So I'll emit a documentPressed signal on every left-button press on the document. The wrapper forwards it to the model, which owns the mark state and also clears it on a selection, another jump or a document change. The wrapper re-reads the marked passage in updateView. A test should pin down that the mark appears only after the matching jump is carried out, and disappears on selection, click, another jump or a new document.